The test ChromePanelsTest.WithACompositingManagerAlphaIsBlendedInsteadOfHidingThe… fails under KWin when the machine is loaded. After the fake compositing manager's owner window is destroyed, KWin may start its own compositor late and take the selection. The panel then correctly stays composited. The test should accept that outcome and still check that compositing follows the real selection owner.

Right now the test destroys the `owner` window, syncs, and then waits for `composited.compositing()` to become false. The idea is that the compositing session ends once nobody holds the manager selection. A window manager that does its own compositing, like KWin, can start its compositor late when the machine is busy. It then acquires `_NET_WM_CM_S0` after our fake owner is gone. The panel rightly reports compositing again, so the wait times out and the test fails, even though the behaviour is correct.

I don't want to skip the check or special-case KWin. Instead I'll make the wait condition compare `composited.compositing()` with whether `XGetSelectionOwner` for `_NET_WM_CM_S0` currently returns something other than None. That still requires compositing to end when the selection is free, and it accepts compositing that continues because a real manager holds it. Both sides are read inside the same waitFor predicate, so a late handover is also tolerated. A comment should explain the KWin case.